Closing the main dialog while a job is running takes a roundabout path. OnCancel polls and handles sent messages until the worker ends, and the destructor loops on hour-long waits. Closing should simply stop the jobs and wait for the worker, so the window and its controls go only after no job can still reach them.

Right now OnCancel calls StopJobs and then runs HandleSentMessagesUntil over WaitForJobs(0). That wakes every 5 ms to handle messages the worker may be sending to this thread. After that it clears m_progress.m_hWnd. The destructor repeats StopJobs and loops on WaitForJobs(std::chrono::hours(1)). The CJobState base destructor has its own stop-and-wait on m_idle. All of this exists because a worker might block on the window thread. The jobs are meant to post what they hand the window and never wait for its thread, so the window thread can just block. I'm moving the base destructor's stop-and-wait into a public EndJobs and calling it from OnCancel before CDialog::OnCancel. That lets me drop HandleSentMessagesUntil, the m_hWnd reset and the <chrono> include.

The destructor still has to call EndJobs itself. The sinks are the dialog's members and the dialog itself as IResultSink, and they are destroyed before the CJobState base destructor runs. That base wait would come too late if the window went without OnCancel. Since OnCancel has usually ended the jobs already, a second EndJobs must return at once when nothing is working. RunJobs's exit code was never read, so ThreadRoutine becomes void and the trampoline returns 0. Tests should check three things: EndJobs returns only after the worker has let go of the state, a repeated call does not hang, and a job that is reporting while the window thread waits does not deadlock. That last case still needs a look at every sink path to confirm it only posts.